There is no test yet for a nearly full disk during a live console session. The frame log should stop writing, and the operator should be told exactly once that the frame log stops. The link must keep working, and status reports must still reach scoring. Without such a test, a low-disk condition could flood the operator with repeated prompts, or halt scoring entirely, and nobody would notice.

The frame log already calls its stop listener once for each stop. Stops come from the daily cap, free space under the reserve, or a failed write. The log also accepts a free-space query. The trouble is that a console-link test has no way to feed a small free-space figure into the running log, so the low-disk path can't be driven end to end. I'll add a setLimits on the frame log files that replaces the limits and, when one is given, the free-space query; it applies from the next line on. The console gets a setLogLimits that takes the log mutex and forwards the call. Constructing the log with test values would be awkward, because the console owns it.

The test sets default limits and a free-space function that returns 1 MiB. It then sends five alternating status frames and waits for a prompt. After that it pumps events further so that any duplicate prompt has time to show up. The test should pin down three things: exactly one prompt, text containing "the frame log stops", and a value in scoring.drawn, which proves the frames were still handled.